When the pipe server cannot set up its owner-only access rules, because the process token cannot be read or the resulting rules text is rejected, it gives up on the pipe. It logs a create failure, and the launcher never gets its ready signal. Instead, the server should still create the pipe with the system's default security and serve the client normally. A test should be able to force both failure cases.

Today `serve` calls `build_owner_only_security`, which opens the process token, reads the user SID, builds the text with `boot_pipe_sddl` and converts it to a descriptor. Any failure along that path returns a `GetLastError` code, and `serve` turns it into `create_failed`, so no pipe exists and no Ready ever arrives. I think a missing ready signal costs more than a pipe with default access. So when the rules can't be had or can't be parsed, the descriptor stays empty. `SECURITY_ATTRIBUTES` then carries a null descriptor and `CreateNamedPipeW` applies the default. Just ignoring the error inside the existing function would work, but no test could reach the token-failure path.

So I split the work. `process_user_sid` returns an optional SID string. `security_descriptor` turns optional SDDL into a descriptor and returns an empty one on nullopt or on conversion failure. The rules come from a plain function pointer passed to `run_pipe_server` and on to `serve`. Its default is `owner_only_access_rules`, so existing callers and the owner-only test keep their behaviour. `owner_only_access_rules` still needs its definition built from `process_user_sid` and `boot_pipe_sddl`. The test helper `start_server` gains the same defaulted parameter. The new test covers both an always-nullopt rule and malformed SDDL. For each, it checks that a client connects, gets "OK\n", the report is Ready, and no `pipe_server_create_failed` record exists for that pipe name.